The shared 44100 Hz, stereo, 16-bit mixing format constant is named MixingFormat. That reads like a type and does not follow the project's k-prefix convention for constants. It should be renamed kMixingPcm everywhere it is used: the SDL timer channel, the wave-out device factory default, and the tests. The code should still build and behave exactly as before.

The mixing format is an inline constexpr TPcmFormat holding 44100 Hz, two channels and 16 bits. The SDL timer channel reads it in two places. It derives MixingBytesPerMs from its BytesPerSecond(). In Render it converts the accumulated device frames into mixing frames through its Rate and advances the counter by BlockAlign(). CreateWaveOutDevice uses the same constant as its default wanted format, and the wave-out tests pass it to CreateBuffer and compare OutputFormat() against it. The only problem is the name: MixingFormat looks like a type or function, not a constant, so I am renaming it to kMixingPcm.

This is a pure rename. I will not keep MixingFormat as an alias, because that leaves two names for one thing. I still need to search the project for other uses so nothing fails to build. The existing tests, such as the expected prefill of 264600 bytes and the output-format equality check, should pass unchanged, since no value changes.